RDAP lookups for IPv6 addresses get no network record today, because the server is picked only from the IPv4 address registry. IPv6 addresses should be routed by IANA's IPv6 bootstrap registry to the right RDAP server, with failover across its listed servers, so that IPv6 network records work like IPv4 ones.

Right now NetworkRecord first calls FindAddressBaseUrl on bootstrap->Addresses and returns the empty record when that yields nothing. Then, for the actual query, it calls FindAddressBaseUrls on the same registry a second time. The IPv4 registry is the only one consulted, so an IPv6 literal never matches a block and the function returns early. There is also a small waste: the lookup runs twice, once for the check and once for the real list.

I'll choose the registry by the address form. A colon means IPv6, so I use FindIPv6BaseUrls on the new Addresses6 registry; otherwise I use FindAddressBaseUrls. The result goes into a single list that is used both for the emptiness check and as the argument to AskService. That keeps failover order consistent and removes the duplicate lookup. Per its declaration, FindIPv6BaseUrls returns an empty list for text that isn't a valid IPv6 address, so the early return still covers bad input. A test should check that an IPv6 address inside a bootstrap block asks that block's base URL. It should also check that an address in no block, or an unparsable one, leaves Asked false.